The sequencer page reads the skin file with no bound on its size. A damaged or hostile file of any size, even a gigabyte, can hold up opening the page. A file far larger than any real skin file should be refused at once and named on standard error, and the page should open as it does when the file is missing.

ReadSkinFile now opens SkinFile with platform::files::Open and parses it from the stream. Nothing limits how much it reads, so an oversized file is consumed to the end. A real skin file holds only six short items: two paths and four colours. So I will set a limit in the header next to SkinFile, as a size_t of 64 KiB named LargestSkinFileBytes. That header also needs cstddef. The reader can then read the file whole through platform::files::ReadFile with a cap of one byte over the limit. If the file opened and its stamp size is above the limit, it prints "Cannot read <resolved path>: it is larger than any skin file (N bytes, at most M)" and returns with the paths empty. Otherwise the existing parser runs over an fmemopen stream of those bytes, so the parsing itself does not change.

Edge cases: a file of exactly the limit must still be read, so the comparison is strictly greater. The refusal depends only on the size, whatever the first bytes hold. An empty buffer returns early, as a missing file did. Tests: the old 2 MB in-memory parse case must shrink to fit the limit. A new test uses truncate to make sparse files, one byte over the limit and one gigabyte. It checks that the paths are empty, that the colours stay untouched and that the stderr message is exact.